While a download runs in zip mode, every timer tick compresses and appends the queued files right on the owner thread. A large batch stalls that thread for the whole pack, so transfers and the parse thread, which report through it, wait, and the interface freezes. Timer-driven packing should run in the background while the crawl keeps going. A tick must still wait for the previous pack to finish, stopping a run must not pull the archive out from under a pack in progress, and a finished download should still be zipped and completed promptly. Ticks driven by hand (a zero timer period) should keep packing in place.

Today ZipTimerTick calls PackQueued, which collects the task's queued files, sets m_packing, runs m_zips.AddTaskFiles against *m_runZip synchronously, clears m_packing, reports any message and calls OnPacked. It all happens on the owner thread, because ticks are posted there from the timer thread. So whatever time compression takes, nothing else the owner thread serves can run: transfer completions and parse results queue behind the pack.

I want one long-lived packing thread owned by the runner, started next to m_timer. It takes one job at a time from an optional slot guarded by its own mutex and condition variable. A job carries what AddTaskFiles needs: the zip pointer, the temp folder and the file list. It also holds a shared_ptr to the running task, so the task outlives the pack. When PackQueued sees a nonzero m_interval (read under m_mutex, where the period is kept) and the task is m_running, it sets m_packing, fills the slot, marks the packer busy and returns. The packing thread compresses, then posts the outcome back to the owner thread. There the shared bookkeeping moves into a new PackDone, which clears m_packing, reports the message and calls OnPacked. A zero period means ticks are driven by hand, and the caller probably expects the result when the call returns, so that path stays in place and simply calls PackDone itself. I prefer a dedicated thread over spawning one per pack or using std::async: it mirrors how m_timer is already run, and it makes waiting and shutting down explicit.

Ownership of the archive is the delicate part. While a pack runs, the owner thread must not touch *m_runZip or its entry list. m_packing stays true until the posted outcome runs, and the next tick is meant to wait on that. After handing off, ZipTimerTick must return early instead of checking ZipQueueCount and completing. Otherwise a complete task would be marked zipped with a pack still in flight. In exchange, the posted outcome calls ZipTimerTick itself when the task is still m_running and its status is complete, so completion does not wait for the next timer period.

EndRun is the other hazard. In non-intranet mode it already calls m_zips.Engine().Abort(). Right after that it must block until the packer is idle, because what follows may requeue unpacked files or close the archive. m_packBusy is set under the pack mutex before the notify and cleared only after the outcome is posted, so a job handed off just before EndRun is still waited for. Probably Abort makes AddTaskFiles return quickly, which keeps this wait short; that still needs a look. The posted outcome may run after EndRun has reset m_running. PackDone then still reports, but the completion tick is skipped by the m_running check.

In the destructor, I stop the packer after joining the timer: set m_packTerminate under the mutex, notify, join. An unstarted job is simply dropped. Outcomes already posted capture m_alive and check it, and the existing owner Call that clears *m_alive still runs after the join, so a late outcome does not touch a dead runner. The header needs <optional> and <vector>, the job struct, the new members and declarations, and a note in the class comment.

A test should pin down that with a nonzero period a tick returns before packing ends, and that no second pack starts while m_packing is set. Completion should come only after the outcome arrives, and should come without waiting for another tick. EndRun during a pack should wait, and destroying the runner mid-pack should finish cleanly. With a zero period, packing should stay synchronous as before.